Creating the adapter and reading its report both lose information that callers need. When the driver makes an adapter, it may first have removed a leftover interface, engine or control socket of the same name left by an earlier run. Today the caller gets only the handle and cannot log or react to that. When reading the driver's configuration fails, the caller gets only a sentence. It cannot tell a passing failure from one that shows the adapter itself is gone, so it cannot decide whether to retry or to rebuild the tunnel. Both facts should reach the caller.

Today `create_adapter` clears errno, calls the driver and reads errno straight after. It uses that code only when the handle is null, to build "the driver would not make the adapter: …". On success it returns just the `AdapterHandle`. That throws away a signal the driver gives: success with "already exists" in errno means something of that name was there and the driver removed it first. Similarly, `read_driver_config_in` keeps the OS code while building "the driver would not report its configuration: …", but hands back only the string. A caller would have to match message text to guess what happened, and that is brittle and tied to the locale.

I will return a small struct from `create_adapter` holding the handle and a flag set when the code equals `WIREGUARD_ERRNO_LEFTOVER_REMOVED`. The report path will return a failure struct carrying the same text plus a flag saying the adapter is gone. I am not exposing the raw errno, because every caller would then need to know which codes matter. Instead the classification goes in one public function, `adapter_gone(int)`. It covers the driver's adapter-gone code (ENODEV: the engine ended or the interface no longer exists), ENOENT (the control socket is gone) and ECONNREFUSED (nothing serves it). Every other code counts as passing. Keeping the function public probably lets other driver calls share the same rule later.

The edge cases sit around errno. Because errno is reset to 0 before the call, a stale EEXIST from earlier code must not be read as a removed leftover. A driver that never touches errno gives false, and any other code left on success also gives false. The flag is read only on success, and the failure text stays word for word as it is now.

Callers change shape: `*made` becomes `made->handle`, and `report.error()` becomes `report.error().text`. That covers the fake-driver tests and the namespace integration test. Other callers in the project still need a look. A table test against the fake driver, using a settable success errno, should pin down four cases: nothing there, leftover removed, stale errno before the call, and an unrelated errno on success. The integration test will probably also want to check that a report read after the engine process ends is flagged as gone, which needs a way to see that the process has ended or become a zombie.